The ".mvx" file-dialog filter text is built by hand in several places: the open, save and batch load/save dialogs. The figure-ID compaction limit is also repeated as a bare number in the loader and in the edit session. When one copy is edited, the others drift. The dialogs and the compaction rule need to stay consistent.

Today the loader tests figure IDs against a literal 0x3FFFFFFF, both in NeedsCompactIDs and before calling CompactFigureIDs in ApplyLoadedAnimation. The edit session keeps its own private MaxKeptFigureID with the same value, and its "is this a change to save" decision depends on the two agreeing. Likewise, the session has a private MvxFilter, while the main form builds Phrase(TPhraseType::MMovraFile) plus " (*.mvx)" inline twice. One of those copies also appends a backup pattern.

I'll move the limit into the header that already declares CompactFigureIDs, as an inline constexpr, so the loader and the session read the same value. I'll also add one MvxFileFilter next to RemoveExtention in the animation-file code, which the edit session already depends on. The open dialog keeps its extra ";;Backup (*.mvx.bak)" by appending it to the shared filter. Behaviour should be unchanged. A test should check that IDs equal to the limit are kept and that larger IDs trigger compaction. It should also check the filter text.